The test suite does not build on Windows. The fault tests pull in POSIX-only headers, and one test needs file size limits and user ids that Windows lacks. The tests should compile and run on Windows, and the POSIX-only checks should keep running on Unix.

This fault-test file unconditionally includes sys/resource.h and unistd.h, and the DiskRefusesFile test relies on them. Judging by the headers it includes, that test works through file size limits and user ids, which have no Windows counterpart. On a Windows toolchain those headers are missing, so the whole test binary fails to compile. The same problem is being handled across the suite's other test files, which fence off mknod, mkfifo, shells and signals.

I am guarding both includes and the entire DiskRefusesFile test with #ifndef _WIN32, with a short comment saying why. Faking the scenario on Windows would not test the same system behaviour. That test checks the system's own message and that the device stays connected, so it belongs to POSIX only. The neighbouring tests, OddReplies and ListWindowChanges, stay outside the guard. csignal also stays, since it is standard C++. Two things need checking: that nothing else in this file uses getuid, setrlimit or other unistd calls, and that Linux still runs DiskRefusesFile unchanged.